When the user types in the search box, the window first searches the index for matching notes and only then fills the notes list, so the user waits for both one after the other. The two pieces of work are independent until the list has to decide whether a note passes: the list could walk the table while the index is searched. Users should see results sooner after typing, with exactly the same notes listed as today, and the benchmark for search-and-show should measure the path the window actually takes.

Today TfrmMain::UpdateSearchFilter calls m_search->search(), which blocks until the index lookup is finished, and hands the finished NoteFilter to TNotesList::setFilter. Only after that does fillAll walk the table. The list needs the filter only when it tests a note, so the search could run on another thread while the walk goes on. The search side will offer a searchAhead that returns a shared future. The list then needs a second setFilter that accepts that future, and a private takeFilter that waits for the result at the point where a note must be tested. An invalid future, or one that yields null, means no filter.

Both setFilter overloads have to clear each other's state. A plain filter resets the pending future, and a future resets m_filter to null. isFiltered has to stay honest as well: for a future, it reports true only after a fill or clear has taken one that has arrived. I am keeping the plain overload because existing callers still pass a finished filter or nothing. The benchmark's searchAndShow should switch to searchAhead, since it exists to measure what the window does.

For the test, I will turn notesListShowsWhatTheFilterPasses into a data-driven test with two rows. One row passes the filter directly. The other passes a std::async future that sleeps briefly first, so the fill probably starts before the filter exists. Both rows must show the same groups and titles. isFiltered must be true after fill. The filter has to be given again before fillAll, which checks that a fresh future is taken on a later fill as well.